The emulated console always has 4 MB of RDRAM. Real consoles can carry the memory expansion, which doubles RDRAM to 8 MB, and some programs need it or behave differently with it. Users want to be able to ask for the console with the expansion. The boot code should then size the memory at 8 MB and report it where programs look for it, and programs should be able to store to and read back the top of the larger memory. The console without the expansion must keep its 4 MB. This should hold on every execution engine.

Today `choose_hardware` takes only the hardware, and RDRAM is a fixed 4 MB. `kRdramBytes` sizes everything from the code-page count to the fast access path in `plain_bytes` and the `code_page_index` bound. The boot test in this file loads libdragon's boot code in front of a small program on the exact, decoded and jit engines. It checks only that the program starts, that a register holds 0x12345678 and that no messages are recorded. It never asks how much memory the boot code found.

The other changes make RDRAM size a property of the machine. `bus.rdram_bytes` is set from `rdram_bytes_of(hardware, expansion)`, and only the console with `expansion` gets 8 MB. Page tables are sized for the larger RDRAM, and lookups are bounded by the installed size. A fixed 8 MB everywhere would be simpler, but it is wrong: a machine without the expansion must show no memory above 4 MB, or the boot code would size it wrongly. So this fixture's `load` helper needs an `expansion` parameter that defaults to false, and it passes that through to `choose_hardware`. Existing callers then stay unchanged.

The test should follow what the boot code does. It sizes RDRAM by writing a word into each pair of chips and reading it back, then leaves the size at 0x80000318. So the program loads that word into $t1. It also stores 0x12345678 at 0x807FFFFC, the last word of 8 MB, and reads it back into $t4. With the expansion I expect 0x800000 and the stored value. Without it I expect 0x400000 and 0, because the store has to be dropped rather than wrapped into low memory or faulting. The 0 case also checks that the engines' fast paths stop at the installed size and don't reach the unused pages. The `plain_bytes` bound, which now uses the passed-in `rdram_bytes`, is where that could go wrong. Checking for no recorded messages in both cases confirms that the write above 4 MB stays quiet.

I loop over both memory sizes outside the engine loop and reload each time, so each run starts from a fresh `choose_hardware`. This catches state left over from a 4 MB run, such as code pages, reaching an 8 MB one. The trace message now names both the engine and the expansion setting, so a failure shows which combination broke.

The test name gains "WithEitherRdram", and the comment above it explains the sizing and the top-word store. The 40-million-step budget to reach the breakpoint stays as it is. The boot code probably takes longer to size 8 MB, but I expect it to still fit. If it doesn't, the ASSERT on the breakpoint reports it.